When reference-data workbooks are imported from the command line, a workbook that fails to import is reported on standard error as "An error occured". That text is misspelled and tells nothing. The line should say plainly that the workbook was not imported, in the program's own words.

In `importWorkbooks`, the import error reporter passed to `store.setImportErrorReporter` writes each message box's title and text to `m_err` after the program name. It also counts a problem. The text comes from the import code and is meant for a message box. When a whole workbook fails, that text is the fixed string "An error occured", misspelled and vague. On a terminal, after "program: title:", it reads badly. Rewording it at its source would also change what the graphical program shows, so I leave that text alone. I match exactly that string in the headless reporter and write "the workbook was not imported" in its place. Any other text still passes through unchanged, and the problem count still goes up for every report.

The exact match is fragile. If someone later fixes the spelling at the source, this substitution quietly stops working. A comment should explain why the string is matched. A test should check that a failed workbook produces "program: title: the workbook was not imported" on standard error. It should also check that some other message keeps its own text, and that `problems` is counted in both cases.